The explorer start test draws compiler warnings about ambiguous `else`: it puts gtest assertions directly under unbraced `if` statements. The tests should build warning-free, so a warnings-as-errors build passes and real warnings are not buried. The test's checks themselves must not change.

In AWindowOfItsOwnAsksFirstAndStaysUntilEnter, two checks sit under bare conditions. One is `if (c.holds) EXPECT_LT(...)`, which checks that the error text comes before the closing prompt. The other is `if (!c.ownWindow) EXPECT_EQ(text, ...)`. gtest's EXPECT macros expand to their own if/else with a trailing streamed message, so a bare outer `if` leaves an `else` that the compiler flags as dangling. The code behaves as intended today, but the warning is noise, and it would fail a build that treats warnings as errors.

Braces around each body are the simplest fix. I prefer them to folding the condition into the assertion, such as `EXPECT_TRUE(!c.holds || ...)`, because that would lose the useful comparison output of EXPECT_LT and EXPECT_EQ. The condition, expected values and streamed messages stay as they are, so the test checks exactly the same things. The other warning and formatting tidy-ups elsewhere in the project probably still need a look so the whole build is clean.